Decimal numbers in task results, both the probability values and the QST fidelity, are not reliably read as the nearest double. Some texts that lie within double range, such as very small or subnormal values, can be rejected or make the fidelity read throw. Every in-range decimal should be accepted and read to the closest double, and only values beyond the largest double should fail.

Right now `read_plain_decimal` calls `std::from_chars` and rejects the text on any error code, on leftover characters, or on a non-finite result. `parse_qst_fidelity` calls `std::stod`, which can throw `out_of_range` when the underlying conversion reports a range error. That probably includes underflow, so a tiny but valid value is logged as an exception instead of read. `QTavrinService::parser_result_json` reads `qstfidelity` with `std::stod` as well. The library calls can also differ from one platform to another on subnormals and long mantissas, so I can't count on them for correct rounding.

I want one shared reader in `Utils/DecimalReading.h` with a `from_chars`-like form and a `stod`-like form, used at all three call sites. Patching each site separately would leave them able to disagree. The full-length check in `read_plain_decimal` stays, so trailing junk is still rejected. Overflow has to come back as an error from the reader itself, and then the `isfinite` check and the `<charconv>`/`<cmath>` includes can go. I still need to confirm that `stod_nearest` throws standard exceptions, so that the existing catch keeps working on bad input. The test should run a table of in-range texts (subnormals, long digit strings, near-halfway cases) through both the probability path and the fidelity path, and require an exact double match.